When `pellarc extract` is stopped by a signal such as Ctrl-C, SIGTERM or a hangup while a file is being written, a half-written hidden temporary file stays in the target directory. Nothing removes it later. Damaged entries already leave nothing behind, and existing files are replaced only after the checksum passes. An interrupted run should behave the same way: no partial file under any name, and an earlier file of the same name left whole. The installer already cleans up after itself when a signal ends it, and extraction should match that.

Today the extractor opens its own temporary file beside the target. The name is ".pellarc-" followed by the pid and the entry number, opened with O_EXCL | O_NOFOLLOW. It writes the data into that file, stamps it, closes it, and renames it over the name only once the checksum passed. On a thrown exception or a failed check it unlinks the temporary. That covers every path that returns or throws. It does not cover a signal that ends the process: no handler knows the temporary's name, so the file stays behind.

The installer already solves this in its staged_file.h. stage_file opens the file in the directory. Where O_TMPFILE and /proc/self/fd are available it creates an unnamed file that disappears with the process; otherwise it falls back to a hidden name. commit_staged_file gives the file its name, discard_staged_file drops it, and remove_staged_file_in_signal_handler unlinks a hidden-name file using async-signal-safe calls. I would rather reuse that than add a second signal-aware scheme to pellarc.

So the entry writer stages the file under names.name. On an exception it discards and rethrows. If the check passes it sets the stamp and commits, returning true on success. A failed commit becomes "cannot be given its name:" with strerror(errno), and every other failure path discards before entry_failed. The separate close check goes away, so I still need to confirm that commit reports a failed close or link through errno. The staged state is a single global. That is fine because entries are extracted one at a time, but nothing else may be staged while a file is open. For a handler to call remove_staged_file_in_signal_handler, main has to call pinstall::install_termination_handlers before any verb runs. The header comment should also describe the new behaviour.

The hidden-name fallback creates dot-names in the target directory, so an archive entry starting with a dot could probably collide with them. Whether such names are refused elsewhere still needs a look; the hostile-names test should include ".BASHRC" and count seven refusals. Tests should also pin down that a signal during extraction leaves no dot-file and keeps an earlier file whole. Because an unnamed file vanishes on its own, tests need a way to turn unnamed files off so the hidden-name cleanup path is exercised too.